When no inlet heater up to 80 °C keeps the exchanger's exhaust or outlet air within its humidity limit, the selection says the inlet heater is too large. That is misleading. The message should name the humidity limit that cannot be met, with the unit's actual limit for how it is installed, normal or upside down.

Today FindInletHeater in the computation returns a bool, and a false result is reported as kInletHeaterTooLarge. That code is about the user's heater, which may not even have been given. The exhaust and outlet humidity limits are resolved privately in Computation as ExhaustLimit and OutletLimit. The outlet limit falls back to the supply limit when the unit gives none. I will add two codes to the Cls_HRX enum, 26 for exhaust and 27 for outlet, and have the search return the limit still exceeded at its bound. If the exhaust is within its limit, it is the outlet's fault; otherwise it is the exhaust's. The message text needs the same resolved limit, so I am moving the lookup onto Cls_HRX as public ExhaustRHLimit and OutletRHLimit. That way the messages and the computation cannot disagree. Copying the logic into the message code is the option I am avoiding.

The message context then has to know whether the unit is upside down, so it needs a new field that the selection run fills in. Both new codes map to message 65. The comments that list the valid code ranges must mention 26 and 27. The test should check that the plain unit, whose limits are 0, now ends with kExhaustHumidityTooHigh in both heating and cooling. The upper bound of the range checks becomes kOutletHumidityTooHigh.